The class holding the fast Atan2 and Sin approximations defines the value of pi separately inside each Atan2 overload: the scalar one, the two-lane SSE one and the four-lane AVX one. That is three copies of the same literal, and one could drift from the others or pick up a typo unnoticed. Pi should be defined once for the whole class, with every overload using that single value. In the same pass, two overlong lines should be wrapped to the file's usual width: the return in the two-lane Sin and a condition in CvMesh::SmoothNormals. Behaviour must stay exactly as it is.

Right now each of the three Atan2 overloads opens with its own local constexpr double kPi holding the same literal, 3.14159265358979323846. The scalar, SSE and AVX forms then use it in their final reconstruction. Nothing is wrong numerically today. The problem is maintenance: anyone editing one form has to remember the other two, and a mismatch would only show up as the scalar and vector paths disagreeing in the last bits. The two-lane form's own comment promises those bits match the scalar form.

I'll move pi into the class's private constant block beside kRatioSteps, kSineSteps and kSineNodes, as a static constexpr double with the same name, and delete the three locals. Keeping the name kPi means the bodies don't change. A function-local constant with the same name would shadow the member, so leaving even one local behind would compile quietly but defeat the purpose. All three have to go together. I could pull in M_PI or a std::numbers constant instead, but M_PI isn't guaranteed by every compiler, and std::numbers depends on the language standard in use. A class-scope literal avoids both problems and sits next to the other table parameters it relates to. A static constexpr double data member is fine inside the class. It only matters if something ODR-uses it, and the overloads use it by value. It's worth a quick check that the AVX overload, with its target("avx") attribute, sees the member normally. It should, since it's an ordinary member function. It's also worth checking that the member sits outside any #if that excludes the non-x86 build, so the scalar Atan2 still finds it. Where I'm adding it is after the #endif, so that should hold.

The two line wraps are purely cosmetic. The Sin return stays a single _mm_add_pd of the same two products in the same order. The SmoothNormals condition keeps the same two operands joined by ||, in the same order, so short-circuit evaluation doesn't change.

A test should confirm that results are identical bit for bit: scalar Atan2 against the SSE and AVX lanes across the tables' range, including the steep and non-steep branches and negative x. It should also confirm the outside mask is unchanged. Smoothing output on an existing mesh should match what it produced before.